Forms in the base module each name themselves by hand, which is repetitive and can drift from the class name; settings and lookups depend on these names. The item headers are also scattered across directories. Forms should be named after their class consistently, with item headers grouped sensibly.

The TB001 item list form includes the item cards header from the top of modules/base, even though the header is moving under modules/base/items next to this form. Its constructor also calls setObjectName("TB001") by hand, as many other forms do. Some of these hand-set names already differ from their class, such as "V702_1" on TV702_1. Other code probably relies on these names, for saved settings sections among other things. I want naming handled centrally from the class name, so the per-form calls can go and TFlatList and TTreeForm can stop calling nameAfterClass.

In this file I only fix the include path and drop the setObjectName call. The caption and actions stay as they are. TB001 matches its class name, so its object name should stay "TB001" once the central naming applies. I still need to check exactly when that naming happens, because anything reading objectName inside a constructor would see an empty value. The import dialog handles this by calling ensurePolished() before creating its PropStorage. A test should show TB001 and its card, then assert their object names equal their class names. Every other includer of item_cards.h also needs the new path.